Two small spots in this store code are awkward to maintain. The spin delay loop declares its loop index itself as volatile, which reads oddly and invites compiler warnings about volatile arithmetic. The chunked map writer in Publish builds each write buffer by growing it piecemeal and special-cases where the first chunk lands. Both should be tidied so the written bytes and the delay behaviour stay as they are.

BusyWait currently makes the loop index `i` volatile so the empty loop is not optimised away, and every compare and increment goes through volatile access. I would rather keep an ordinary index and store into a separate volatile `counter` each pass. That still gives the loop a visible side effect, so it should survive optimisation, and the delay still scales with `iterations`.

In Publish, each chunk's `bytes` starts empty. For the first chunk it is resized to 2 for the `kCleanMark` word and `offset` switches to `kCoordMark`, and then the map slice is inserted, which can reallocate. I want to size the buffer once as `lead + count * mapSize`, write the mark into the first two bytes when `lead` is set, copy the slice in after it, and compute the offset as `kCoordMaps + first * mapSize - lead`. That only matches the old target if `kCoordMark` equals `kCoordMaps - 2`, meaning the mark sits directly before the maps. I still need to confirm that against the constant definitions. A test should check that the published coordination file is byte-identical, both at the mark position and in every node's map across chunk boundaries, including when `nodes` is not a multiple of `perChunk`.